The driver tests for over-wide widths repeat the same check across three command types, each needing its own line points and setup. Every command with a width is validated the same way before its step runs, so the repetition adds run time and upkeep without adding coverage. A separate test about a too-deep basic margin also probably overlaps with checks that exist elsewhere. The suite should be trimmed so each behaviour is pinned once: an over-wide width fails as its command, with the right alert and no result, for every width tried.

Today the width test loops over five widths: 1e30, -1e30, 17000, infinity and a quiet NaN. For each width it loops again over three command shapes. These are kExtendedOneSide between "1" and "3", kOpening between "a" and "b", and kCutOff at "2" with no second point. Each pass builds a fresh CCommandSet with kBasic, adds line points a and b at positions 0 and 2 with 0.5, and adds the command with that width. If the set refuses the width, the pass is skipped. Otherwise it scripts the alert from CommandFailureText for that type as command 2. It then runs and expects that alert as the last thing shown, with no resultArt.

The check these passes exercise is a width check that every width-bearing command goes through, before its step runs. The three types never reach their own geometry, because the run stops at the width. Running all three multiplies the cases by three and proves the same thing three times. It also forces the line-point setup that only kOpening needs. So I keep a single command, and kCutOff is the right one. It needs only an anchor "2" and no second point, so the AddLinePoint calls and the per-type text go away. I will add a one-line comment saying that every command with a width is checked alike, so a reader knows why one type stands for all. I considered keeping a table with one entry. But a table of one is noise, and the structured binding over std::tuple would then be the only use of <tuple>. Once the loop is gone, the include can go too, after I confirm nothing else in the file uses std::tuple.

The edge cases stay as they are. The NaN comparison still uses std::isnan on both the kept and given width, because NaN never equals itself. The early continue for widths the set clamps or refuses also stays, so the test never expects a failure from a value that never reached the run. The basic-width section after the loop is untouched, and it still checks that a huge basic width fails as the basic margin.

Then there is ABasicMarginWithNoPathLeavesTheFailureToTheFirstCommand. It sets a basic width of -10 on a 10 pt square and runs with no commands, expecting silence and no result. It then adds kRightAngleForward and expects exactly one alert: "Could not generate seam-margin of command no. 2 (90. forward)". It also expects work layer 2 to be empty. I mean to drop it as overlapping. Before I do, I still need to confirm that the silent end of an empty failing run is pinned somewhere. I also need to confirm that attributing a basic-margin failure to the first command is pinned. If either is not, that assertion should move into a surviving test rather than disappear.

The neighbouring suites are getting the same treatment in the same spirit. Tests that overlap are merged, or asserts that say the same thing twice are folded together. The Opening coverage also leaves the stretch tests' header comment. So after this, the Opening command's failure text is no longer exercised here. I should check that CommandFailureText for kOpening is still covered by a direct test.

After the edit, the test should still pin four things for every accepted width: the alert text for kCutOff as command 2 in English, that the alert is the last one shown, that there is no result art, and that refused widths are skipped rather than failing. I will run the driver suite to confirm the loop still reaches at least one accepted width. Otherwise the test would quietly check nothing.